When a volume-window figure makes a total that cannot be represented, the out-of-range message appears, but the offending text stays in its box. The labels still show the last total that could be formed, so the boxes and labels disagree. Pressing Command2 then hands the main window values that match neither: Text1 gets 18,3 and Text11 4,71 while Label14 reads 18,1.

After the message, every box should go back to the last figure that was counted. The labels then match the boxes, and the return passes exactly what the window shows. Typing key by key past the limit should leave the box at its last countable value.

Today `calculate` copies the state, reads each box inside a try block, and forms the collector, piping, exchanger and circuit totals. When a read or a sum throws, the state is left as it was, and the window reports `totalsValid()` as false. The boxes keep whatever was typed, for example 900000000 in both Text1 and Text2. Label14 still shows the old 18,1, yet Command2 hands back 18,3 and 4,71. The window's display and its result therefore part ways as soon as one figure cannot be counted. That split is the bug, and the invalid flag only records it.

I will keep, in the state, the figure each box held at the last complete run. When a run fails, every box whose text does not parse to that figure gets it written back. A box that already parses to its counted figure is left untouched, so unaffected boxes are not rewritten. Each write triggers a nested calculation, and the last of them should succeed, leaving the totals valid. Moving the reads and sums into one helper that fills the counted figures as it goes keeps the success and failure paths from drifting apart.

I prefer this to keeping the invalid flag and having Command2 return the last good totals. That approach is what produces today's mismatch, and it leaves numbers on screen that nothing represents. Blocking the keystroke before calculation would cover typing, but not pasting or an automated `setText`; restoring after the sum covers every route. In the combo case, choosing index 3 of Combo4 changes the counted figures before the overflow. The window then returns to Text1 1,5 and Text2 3, giving 18,02, displayed as 18,1, and 4,5 goes back to the main window.

The tests should pin four things. First, both out-of-range messages appear, then Text1 and Text2 are restored and `totalsValid()` is true. Second, Command2 returns 18,1 and 4,5. Third, when Text12 starts at 9 and eleven more nines are typed, the ninth digit and each one after it is refused: four messages, the box and Label16 stay at 99999999, and the return equals Label14. Fourth, the parameterised scenarios that kept the bad text, such as the tenths-counter case, should now expect the restored figure. A pipe length that overflows only after a list choice should expect the per-metre box restored.